Saving a house file is slower than it should be. Every fixed-width field (padded numbers and text, UTF-16 and 8-bit name fields) is appended to the output a byte or a run at a time, and a house file holds tens of thousands of these fields. The input-checking harness also saves the document more than once per input, so the cost adds up. I want the field writer to produce exactly the same bytes as today, only faster. A zero or negative field width or byte count should still produce no bytes.

Today FieldWriter::PutPadded clamps the width, truncates the string to fit, then does up to three separate inserts on out_: leading spaces, the text, trailing spaces. Text16 pushes two bytes per UTF-16 unit in a loop, stopping at the end of the text, at the unit limit, or at a NUL, and then inserts zero padding. Text8 does the same one byte at a time. Each push_back checks capacity and may reallocate, and that happens for every field. Text16 also has a latent problem. It computes the unit count from a clamped value, but the padding count uses static_cast<std::size_t>(bytes) directly, so a negative byte count would turn into an enormous insert.

My plan is to grow out_ once per field to its final size and then fill that space in place. In PutPadded I resize by w, memset the pad region with spaces on whichever side the alignment calls for, and memcpy the text into the rest. The memcpy is skipped when s is empty, so a possibly null data pointer never reaches it. For Text16 and Text8 I resize with zero fill, so the padding comes for free, and only the payload gets written. In Text16 I first find the count n of units to copy: stop at a NUL or at min(text.size(), size/2). On a little-endian host the in-memory char16_t layout already matches the file's low-byte-first order, so one memcpy of 2*n bytes is enough. Otherwise I keep the explicit byte split, checked with std::endian, which needs <bit>; memcpy and memset need <cstring>. I could reserve up front for the whole file instead, but that needs a size estimate in every caller. Per-field resizing stays local to the writer.

Edge cases to keep byte-identical. An odd byte count in Text16 still leaves the final byte zero, because size/2 rounds down and the resize fills it. A width of zero or less yields no output, and a negative bytes value now clamps to zero instead of wrapping. A string longer than the width is still cut to w characters. Text8 still stops at the first NUL.

Separately, the harness that checks data file input calls SaveDataFile again after a refused load even when it has just compared against before. It can take the fresh snapshot only when LoadHouseBytes succeeds and otherwise compare once. That is the same logic with one fewer save. Tests should pin the exact bytes for left- and right-aligned padding, truncation, empty strings, embedded NULs in both text kinds, odd and zero byte counts, and a negative count. Ideally they also include a full house save compared byte for byte against the current output.